The crossdating tests only check relations: identical series fit perfectly, pairs behave symmetrically, and so on. No test pins the statistics to numbers that were worked out apart from this code. A formula error that stays consistent with itself (a wrong denominator, a slip in a rank tie rule, a misplaced overlap) would pass them all. I want one realistic offset pair whose t-values, Gleichlauf, correlations and overlap are checked against values computed separately from the published formulas. Then a regression in the arithmetic itself gets caught.

Today the crossdating suite runs a parameterised table of pairs and some named cases, such as identical series being a perfect fit. None of these compares CalcTTestsClassic, CalcTTestsCorrelated, CalcGleichlauf or CalcCorrelation against an outside reference. So I add one named case. It is a 12-ring sample at offset 1000 against a 15-ring reference at offset 998, which gives a 12-year overlap inside the reference and not at its start. I picked values that run against each other, so the Baillie-Pilcher and Hollstein t-values come out negative. That checks their sign handling and not just their size. The reference numbers come from a short script written straight from the formulas, with BP and Hollstein rounded to single precision the way the code stores them, and I use a tolerance of 1e-6.

The case is only useful if it hits the awkward paths. The Gleichlauf data has one tie among 12 intervals: 3 agreements, 1 tie and 8 against, giving 29.1666…%. A mishandled tie or a wrong interval count would show up there. At this level the significance string SGrad should be empty. Spearman needs the rank logic to be right. The Hollstein value should be the same from the classic and the correlated routine, while BP differs between them. Asserting both calls pins that down.

For CCPearsonSig I only assert below 0.05. An exact p-value depends on the distribution routine, and the test mainly needs to show the left tail is small for a strong negative correlation. The same series is reused in a separate statistics test for mean, SD, skew, kurtosis, AC1, MS1/MS2, median, min and max, so both suites anchor to one dataset.